The security-code entry test for the digit keys checks too little. It drives the knob and push key through a fixed sequence, but it only looks at one digit or at the cursor now and then. Several presses are never checked, and a press that changes a digit other than the one under the cursor would go unnoticed. After every step of the sequence, the test should confirm both where the cursor is and the whole four-digit code on screen. The sequence and the end result stay the same, so a regression in wrapping or advancing shows up at the exact step where it happens.

The test sets the screen and `pending_code`, then presses KEY_CCW, KEY_CW and KEY_PUSH in a hand-written order. It asserts single digits such as `code_digits[0]` or `code_digits[1]` at a few points, and `menu_cursor` only after the first push and the last one. The push that moves to the third digit is never checked. Nothing confirms that the other digits stay put while one wraps. The full digit array is compared against {9, 9, 1, 0} only once, at the end. Adding more asserts in the same style would be long and easy to get wrong.

I'll turn the sequence into a table. Each entry holds a key, how many times to press it, the expected cursor, and the expected code shown as one four-digit number, built from the four digits in a small helper beside `enter_code`. The loop presses the key, then checks the cursor and the code. The nine clockwise turns on the second digit fit as a single entry, so the table stays compact.

The steps follow the old sequence exactly:
- 9000 after the first counter-clockwise turn, 0 after turning back, then 9000 again.
- The cursor moves to 1, the second digit climbs to 9900, wraps to 9000, and comes back to 9900.
- The cursor moves to 2, the third digit gives 9910, and the cursor moves to 3.

The last value matches the old {9, 9, 1, 0}, so the final `memcmp` is covered and can go. I still need to check whether `want` is used further down, near the KEY_RIGHT picture check. The number form only works while each digit stays between 0 and 9, which is exactly the wrapping being tested. A digit outside that range would show up as a wrong total in most cases.